The program now ships a set of ready-made profiles, but the main window's profile box lists only what is in the user's own profiles folder, so users never see them. Ready-made profiles should appear in the box after the user's own and apply like any other. Saving a profile must never overwrite one of them.

Today FillProfileList calls m_profiles.Rebuild with just the user's profiles directory and the last-profile file, so the box only shows user profiles. I will pass ShippedProfilesDir(ap) as a third argument so the list can add the shipped folder's profiles after the user's. Putting them after the user's keeps the user's existing order unchanged. The list also needs to store each entry's full path, because entries now come from two folders and ProfileFileForBoxIndex can no longer rebuild the path from m_profilesDir. The headless profile lookup needs the same extra argument.

In actSaveProfileExecute, the file chosen in the dialog could point into the shipped folder. An uninstalled build could write there, so the program itself has to refuse. After the dialog returns a file, I check whether its directory is the shipped one using SameDirectory. If it is, I show a warning that the shipped profiles cannot be changed and return without saving. The check is skipped when there is no shared data directory, since ShippedProfilesDir is then empty. A test should show that a shipped profile applies its settings, and that saving into the shipped folder shows this refusal and leaves no file behind.